When a model is unbounded and a callback is present, the callback is supposed to receive points of the model along the ray, ever farther, so that its cuts can cut the ray off. Today this only works when some small multiple of the ray moves every integer column by a whole number. For a ray such as one with a row coefficient of 743800 beside 15.1, the smallest such multiple is huge, and the callback gets no points at all. If a whole-number ray exists elsewhere in the cone, the callback should receive points along it. Otherwise the outcome should stay as it is now.

In `Settler::split`, when a piece turns out unbounded (`found == Search::kPoint`), `along_` is filled with points from `points_along`, which walks from `point_` along a ray made whole by `integral_step`. That helper only tries multiples of the direction up to `kStepMultiples`. If none of them puts the integer columns on whole numbers, it returns empty and `along_` stays empty. The callback then has nothing to judge, although the engine's contract is that an unbounded answer comes with such points. The cause is not that no integral ray exists. It is that the one ray the LP happened to return has awkward ratios, while other rays in the same recession cone may be perfectly whole.

Scanning for larger multiples would not help: the 743800-versus-15.1 case needs about 6.5e8, which is useless as a step and numerically fragile. So I want to search the cone itself for a different ray. I rebuild the piece's relaxation with `relaxation(piece)` and form its cone with `cone_lp(*part, 1.0)`. Then I mark the integer columns as integer and widen each model column's bounds by `kStepMultiples`. I leave the columns past `p_.model.num_vars()` alone, since they are probably the cone's own auxiliary columns. A short Cbc run then looks for any integral ray. Its cutoff is `-dual_tolerance_`, it stops at the first solution, and it is capped at `kWholeRayNodes` nodes and the remaining seconds. I am not asking for an optimal ray, only one whose slope clears the dual tolerance. If Cbc finds none within its budget, `along_` stays empty and the verdict is unchanged.

Edge cases matter here. I skip the search entirely when there is no callback, since only a callback uses the points, and when no time is left. I also give up if the relaxation cannot be built or the cone LP is not proven optimal. Cbc's solution can carry integrality noise, so I round the integer components with `nearbyint`. I then recompute the slope from `f_.cost` and recheck with `holds_in_cone` that the rounded direction is still a ray, and I return nothing if either check fails. The search runs only when `along_` is still empty after the existing path, so cases that work today keep their current ray. I still need to confirm that `points_along` returns no points for an empty direction, because that is what I pass when the search fails.

The comment at the top of the engine file should say that the points may lie along a whole-number ray in the cone, where no small multiple of the found ray is whole.

A test should use an unbounded model with a callback, where the LP's ray has ratios like 743800 to 15.1 but the cone contains a small integral ray. It should check that the callback receives points, that their integer columns are whole, and that their objective grows along the points. A second test should check that without a callback, or when the cone holds no integral ray, the result is the same as before.